The benchmark's append line prints only the median per-reading time for one-commit-each appends. That hides the occasional commit that waits for the disk, so the real average cost is understated. The line should also show the mean for both the 1,000–2,000 window and the last 2,000 readings.

Right now the one-commit-each summary reports Median over readings 1,000 onward of `early` and Median over all of `late`. A median is just the typical plain commit. Roughly one commit in ten blocks on the disk (about ten seconds' worth of readings), and those slow ones fall outside the median entirely. Anyone reading the output can't tell what sustained appending actually costs on average. I want the mean printed next to each median, not in place of it, because together they show both the common case and the amortized cost.

A small local lambda that averages a vector from a start index is enough. It covers the `early` slice from 1000 and `late` from 0 without copying, and it mirrors the Median call's window. It divides by size minus from, so the slice has to be non-empty. That already holds here, because Median is taken over the same range. I'll add a comment explaining why the two numbers differ. The other output lines stay as they are.